Copying a half-transparent pixel with copyPixels and mergeAlpha off onto an opaque BitmapData gives the wrong colour. Today half-transparent red comes out as full red (0xFFFF0000). The wanted result is the colour as it is stored, premultiplied and made opaque: 0xFF800000. Scripts that copy translucent art onto opaque bitmaps should see the darker colour the format implies.

Right now a non-merging copy onto an opaque bitmap seems to go through the script-facing path. It takes the source pixel unpremultiplied and writes it with alpha dropped, so half red becomes 0xFFFF0000. I want to keep the stored premultiplied channels and only force alpha to 0xFF. The same half red then reads back as 0xFF800000. That fits how the noise code already writes through SetStored, and how an opaque target can't hold alpha anyway. A fully transparent source pixel then becomes opaque black, not its unpremultiplied colour. Copies onto transparent targets and merged copies should not change; the existing 0xFFFF7F7F blend check guards the latter.

I'm also moving the shared pixel routines into a BitmapOps module. That covers rectangle intersection, flood fill and noise generation, so the bindings call one implementation. The test should pin the new 0xFF800000 value at (2,0). It should also pin the knock-on effect: inverting that pixel gives 0x7FFFFF, while the neighbour at (3,0) stays 0xFFFFFF.